Once the thread that created a window has ended, posting a message to that window still reports success. The message is queued where nothing will ever read it, and input can be queued for it the same way. Posting to such a window should fail with an invalid-window-handle error, input for it should be dropped, and sending to it should return 0.

PostMessageW and queueInputLocked both get the target's queue through queueLocked(w->thread). That returns a queue whether or not its thread is still running, so after a join the message lands in a queue nobody drains and the call returns TRUE. I'll add a lookup that returns a queue only if one exists and its alive flag is set, and returns null otherwise. PostMessageW then sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE, and input is silently dropped. I prefer this to changing queueLocked itself, which other callers probably rely on to create queues.

A subtlety: a thread that only creates a window may never have run the exit clean-up registration in threadInfo(). Then its queue would never be marked dead. So CreateWindowExW should call myQueueLocked(), which moves out of the anonymous namespace so that file can reach it. The new test joins a thread that created a window, then expects PostMessageW to return FALSE and SendMessageW to return 0. The send path still needs a look to confirm it behaves that way.